There is no way to split a delimited line of text, such as a device reply, into items the way a Delphi string list's DelimitedText does. Callers need the same splitting: items end at a delimiter, quoted items may hold delimiters and doubled quotes, and blanks end an item unless the caller asks for strict splitting. A NUL ends the text, and a delimiter at the very end gives an empty last item. Without this, ported parsing code reads replies differently from how it did before.

Next to IndexOfName and NameValue there is no splitting helper, so code that used DelimitedText has nothing to call. A plain split on the delimiter is not enough. DelimitedText treats any character at or below 0x20 as an item end unless strict. It skips those blanks around items, unquotes an item that opens with the quote character, reads a doubled quote as a single one, and lets an unclosed quote run to the end. A trailing delimiter adds an empty item, and a NUL cuts the text as in a C string. I'll walk the characters once up to the first NUL or the end. A quoted item is read by hand; an unquoted one is taken with mid. I skip blanks after each item and after each delimiter when not strict, and append an empty item when the delimiter is the last character.

Tests should pin down the documented examples: "1. 2.3" gives 1, 2, 3 and "1..2" gives 1, "", 2. They should also cover a trailing delimiter, a doubled quote, an unclosed quote, text cut at a NUL, strict mode keeping blanks inside items, and empty text giving no items. The header needs the declaration, with the quote defaulting to '"' and strict defaulting to false.